Posting a message to the engine costs more than it should. Every post takes the queue's monitor, the queue's container allocates as items come and go, the target window is handled anew on each post, and the drain pulls a pending quit out of the thread's queue and posts it again. Under a steady stream of posts from worker threads this adds up. Posts and drains should be cheap and allocation-free in the steady state, in the same order as now, and a pending quit must reach the loop untouched. Separately, gears need a common, thread-safe command base class to receive as messages.

Right now TXMessageQueue keeps a std::deque of items and every Enqueue, Dequeue, Count, Purge and Clear takes a TMonitorLock on the queue object itself. PostXMessage gets the handle and calls PostEngineMessage every time. In WndProc the drain clears further XM_ENGINEQUEUE messages with a PeekMessage loop, and if it meets WM_QUIT it calls PostQuitMessage again and stops. That takes the quit out and puts it back, which is what I want to stop doing.

I'll give the queue its own std::mutex and hold the items in a std::vector with a head index. Dequeue moves out FItems[FHead++] and, once the head reaches the end, clears the vector but keeps its capacity. Enqueue compacts only when FHead is above zero and at least half the size, so the front is not erased on every post. Count becomes size minus head. Purge and Clear must reset FHead to zero, because after the swap the vector starts at a new item. Purge also has to walk from FHead, not from the start. The engine keeps a TWindowPoster set through SetPostWindow where the window is made. PostXMessage uses it only while its handle still matches GetHandle(), and otherwise falls back to PostEngineMessage, so a recreated window still works. The drain calls RemovePostedMessages on XM_ENGINEQUEUE. Where SetPostWindow is called, probably in TXEngine::Init, still needs a look. The new TXCommand uses X_FORWARD_IINTERFACE, like the localized classes now do.

Tests should check FIFO order across compaction and across the full-drain reset. They should check Purge and Count when the head is midway, and that Clear empties the queue. They should cover a post made before the post window is set, or after it changes, and check that a WM_QUIT posted during a burst still reaches the message loop.